When a surface's resistance value is hand-edited to something enormous, such as millions, a car that slides sideways does not settle. Each physics step overshoots further than the last, and the car is flung off to infinity. Sideways resistance should at most bring the sliding to a stop within a step, whatever surface value is configured.

Right now `CarPhysics::step` computes the resistance force per axis as minus `resistance_` times the local velocity, plus the quadratic `drag_` term, with no bound on either axis. Sideways, that force goes straight into `force.y` next to the tyre lateral forces. With a huge `resistance_`, a single step's impulse is far larger than the momentum it is meant to remove. The sideways velocity reverses with a bigger magnitude, the next step reverses it harder again, and the motion diverges. The longitudinal axis already goes through `stopAtMost`, but that helper is tied to traction, throttle and the forward direction, so I won't reuse it for the lateral axis.

Instead I clamp the lateral resistance to ±mass·|v_y|/dt. That is exactly the force that zeroes the sliding in one step, so resistance can stop the car sideways but never push it back the other way. For dt ≤ 0 the limit becomes zero, which avoids a division by zero. I use `mass_` here, while `stopAtMost` takes a `mass` variable; I still need to check whether those two differ and which one the integration divides by. The clamp bounds only the resistance term, not the tyre forces. A test should set an enormous resistance, give the car an initial sideways velocity, and check that |v_y| never grows and ends at zero instead of oscillating.